When many stored words share their first eight bytes, as phrases like "of the ..." often do, the writer's sorts can settle those pairs only by reading the full texts. The texts lie scattered in the store, so each read costs a cache miss, and the sorts slow down badly on such input. The word store should supply more of each word's leading bytes without a text read, so that most of these ties resolve cheaply. The resulting order must not change.

Today HeldWord carries only leadingBytes. It is the first eight bytes of the word, byte-swapped from entry.keyA so that comparing the integers gives byte order. Any two words that agree on those bytes fall through to WordsBefore, which reads both texts. The entry already stores the following bytes in keyB. So I can add a nextBytes field holding bytes 8 to 11, made the same way by byte-swapping the low 32 bits of keyB, and fill it in ForEachEntry. This costs nothing extra to read. I am taking only four bytes, not all of keyB, because the sort records have exactly four spare bytes of padding. KeyedWord stays at 16 bytes and KeyedRangeEntry at 24, and that size is what matters for the sort array. Since words hold no NUL, the NUL padding keeps shorter words first, so a tie-break on next stays consistent with WordOrder.

On the sorting side, Before and FrequencyBefore compare next after key and before falling back to the texts. Keyed types with no room for the field get 0 from NextKey. Under a collation, next is set to 0, so comparisons there are unchanged. The store-order agreement test should add stems that share eight bytes but differ at bytes 8 to 11, such as "abcdefghij" and "abcdefghijk". That checks that the comparisons settled by next still agree with the store's orders.